When the user-preset file cannot be written, for example because the disk is full, the folder is read-only or the file is locked, a preset the user just saved, renamed or deleted can quietly vanish or come back. This happens as soon as the session re-reads the file to merge in changes from another instance. The same re-read also hands fresh ids to presets that had to be re-identified, so selections tied to those ids break. Edits that have not reached disk yet should survive a re-read, presets should keep the ids this session gave them, and a missing or blocked presets folder should not wipe the list.

Today `reloadUserPresetsFromDisk` moves the current `userPresets` into `previous`, clears the list and calls `loadUserPresets()`. It keeps `previous` only when the read flags `userFileNeedsBackup`. Otherwise the list becomes exactly what the file holds. `saveUserPresets` records `lastWriteError` when `overwriteTargetFileWithTemporary` fails, but nothing remembers which entries the failed write was supposed to carry. So the next re-read throws away a new preset, reverts an update and resurrects a deleted one. In `loadUserPresets`, any entry with an empty id, or with an id already in use, gets `makeUniqueId()`. On a re-read those entries receive a different id every time, which breaks anything that points at them by id.

I want two things. First, the store remembers what this session changed but could not write. Second, the re-read reapplies that on top of whatever is on disk now. I'll keep two string arrays in the header, `unsavedIds` and `unsavedDeletes`. `saveNewPreset` and `updatePreset` add the entry's id to `unsavedIds` before saving. `deletePreset` drops the id from `unsavedIds` and adds it to `unsavedDeletes`. `saveUserPresets` clears both only after the overwrite succeeds, and returns early on failure so they stay. After a clean re-read, entries whose ids are in `unsavedDeletes` are erased. Each entry of `previous` in `unsavedIds` then replaces its on-disk counterpart by id, or is appended if the file lacks it. This merge is per entry, not a restore of all of `previous`. That keeps the existing rule that each change applies to the file as it is now, so another instance's edits still come through.

For stable ids, `loadUserPresets` takes an optional pointer to the previous list, defaulting to null so the initial load is unchanged. When an entry would otherwise get a fresh id, it reuses the id at the same index in `previous`. That happens only if the name at that index matches and that id is not already taken. Position plus name is a heuristic, but it is cheap and matches the common case of a file that has not been reordered. If either check fails, the entry falls back to a new id.

There are some edge cases. If the file is absent and its parent is not a directory, the folder has gone away or is blocked. Reading would produce an empty list and erase everything, so the reload returns early and leaves the session's list alone. If the parent exists but the file does not, the reload still goes through the normal load path. The backup case now also returns right after restoring `previous`, so the unsaved merge does not run on top of it. I also need to check that `<algorithm>` is reachable for `remove_if` and `find_if`.

Tests should pin down these cases. A save, update or delete made while the write fails must survive a reload triggered by another instance's change, and that instance's own edits must also remain. After one successful save, nothing is reapplied. A preset re-identified during a reload keeps its id across repeated reloads when its position and name are unchanged. A removed preset folder leaves the list intact.